Each picture's decode state owns the working buffers of whichever macroblock is being decoded, so parsing and reconstruction stay coupled through that shared state. Parsing a macroblock should be separable from reconstructing it, so that each stage can be driven and tested on its own.

Today PictureState holds a zero-initialised MacroblockBuffers next to the frame and slice. Its comment explains the zeroing: a chroma mode that predicts nothing leaves the prediction as it was, and a picture must decode the same whatever came before it. Decode functions such as DecodeIntraMacroblock parse and reconstruct in one call through pic.buffers. WalkInterPicture in the shared P/B header also reaches into pic.buffers to clear the coded residual.

I want the parse functions (ParseIMacroblock, ParseIntraMacroblock) to write into a caller-supplied MacroblockResidual. ReconstructIntraMacroblock should take that residual plus an IntraPrediction, and it should do the inverse transform itself. Once that is in place the buffers no longer belong in PictureState. Whoever now owns the prediction and residual must keep the zeroed-start guarantee the old comment gave. The walk loop, the tests that renamed MacroblockBuffers, and the motion-compensation signatures need checking too. A test should confirm that a picture decodes identically whatever was decoded before it.